Several parts of the program carry their own private copies of the same low-level helpers. The text-box code that checks whether a string can be typed has its own UTF-8 decoder, and other places repeat errno handling, deadline arithmetic and file-writing loops. These copies can drift apart and be fixed in one place but not in another. Each check should rely on one shared, tested decoder while keeping its behaviour: the same character count, the same rejections and the same messages for invalid UTF-8 and control characters.

TypeableCharacters walks the string by hand. It reads the lead byte to get the sequence length and starting bits, then checks each continuation byte and adds its six bits. It rejects truncated sequences, overlong forms (using a table of lowest values per length), values above 0x10FFFF and surrogates, and then moves `i` forward by the length. Before moving `i`, it rejects C0 controls and the range 0x7F–0x9F. The decoder is correct but private, and the same kind of logic is probably needed elsewhere. This belongs with the other shared helpers being gathered under base, such as the errno and deadline ones.

I plan to call a shared DecodeUtf8(text, i) that returns the code point and moves `i` past it, or returns a kMalformedUtf8 sentinel. The loop no longer keeps its own `length`, so it depends on the decoder always moving `i` forward on success. If it did not, the loop would never end. On failure we return at once, so where `i` ends up does not matter. Before I switch over, I need to confirm that the shared decoder rejects every case the local one did: overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes, 5-byte and larger lead bytes, and sequences cut short at the end of the string. The `code` passed to std::to_string gets an explicit cast to unsigned long, so the conversion no longer depends on how char32_t promotes.

Tests should check that counts are in code points for multi-byte text. They should also check that each kind of malformed input gives "is not valid UTF-8 text", and that a C1 control sent as a two-byte sequence, along with 0x7F, is reported with its decimal code.